Every result line in the run log has to start with the same keys in the same order, and lines without a serial number must carry explicit null serial keys. Today that shape is typed out separately for failures that happen before any site starts and for per-site results, so the two can drift apart without anyone noticing. The serial header also re-reads the start and step options instead of reporting the values the counter actually uses. Records should come from one definition, and the header should report what the counter holds. Write and program should share their setup steps.

Right now a result line is assembled by hand in several places. `Cli::recordUnstarted` builds one for each port with round 1, a `failed` result, null signature and chip, zero duration, and then null step, null address and the message. `Site::resultHead` builds the same leading keys from the site's own state. `Site::recordFailure` then appends step, address and message a second time, and `Site::put` has its own branch for the serial and serial_bytes keys. The key order and the null conventions only match because they were copied carefully. Anyone reading the log as JSON lines, or diffing it, depends on them matching.

The fix I want is one free function in the file's anonymous namespace that takes the raw values and returns the leading keys, plus two small helpers. One appends the "unexplained failure" tail, meaning the step if there is one, a null address, and the message with CRLF normalised by `forLine`. The other appends the serial keys. `Site::resultHead` stays as a member, because callers elsewhere use it. It just works out the signature and chip fallback from the outcome or `m_id` and forwards the call. The free function shares its name with that member, so inside the member I have to call it as `::resultHead`; otherwise lookup finds the member first. I could make `Site::resultHead` static-ish and call it from `Cli`, but `Cli` has no site to give it, so a plain function taking values fits better.

The edge cases need to come through unchanged. The signature is written only when it is exactly 3 bytes, as uppercase hex; otherwise it is null. The chip is written as "AT" plus the chip's name, or null when there is no chip. For unstarted failures I pass an empty signature and a null chip, so both come out null as before. The serial helper writes null for both serial and serial_bytes when there is no number. When there is one, it writes the number and the uppercase hex of `place.bytes(serial)`, dereferenced the same way the current code does it. In `put`, the image object is still attached only when a serial was taken.

The begin record currently rebuilds start and step from the parsed options, defaulting each to 1. That duplicates whatever the counter was constructed with and could disagree if the defaults or the parsing ever change. I'll add `start()` and `step()` getters to `SerialCounter` and report those. The counter is probably built from the same options with the same defaults, so the output should not change, but the construction site still needs a look to confirm it.

Alongside this, `Cli::write` and `Cli::program` both run the same three steps: load the image, check the serial place, and ask for confirmation, returning `Usage` on refusal. I'll pull those into a private `prepareChange(path, title, image)`, declared in the header with a comment, so the two commands can't drift apart either. The titles "Write Data" and "Program" stay as they are.

Tests should pin down the exact key order and values of an unstarted failure line, both with `--serial` and without it. They should check that a site's link failure carries its step or a null step, that a signature of the wrong length becomes null, and that the serial keys are null on a failure but filled in on success. They should also check that the begin record's start and step equal the counter's values when the options are absent and when they are given.